The server calendar's on-disk outbox records no schema version. If a newer Ploven has written the outbox and an older one later opens it, the older one could misread or damage it. An outbox made by a newer version should be left untouched, and records sent to it should be refused with a clear reason.

Today ServerOutbox::Open creates its tables and returns the outbox without checking who wrote them. I will give ServerOutbox a schema version of 1 and keep it in the outbox's own value store under "schema_version". On open, if the stored value is above our version, Open fails and sets the error to a new message, "it was made by a newer Ploven (version %1)". That message lives in the messages namespace next to kOutboxUnavailable, and the outbox source now includes that header. If the value is empty, this is an old or fresh outbox, so I write our version into it. A failed write fails the open. I use the existing Value/SetValue store rather than a separate table because it is already there and small.

The test uses a ServerTarget to send one record. It then drops the target, stamps version 2 into the outbox, and makes the target again. Apply must fail with a reason that mentions "newer Ploven", HasUnsent must be false, and only "one" must have been applied.